The app's folder choosers (the move dialog in the details sheet and the "add a folder" chooser) are bare Qt file dialogs. Each caller configures them by hand, and tests have to drive them through Qt internals. I want one folder dialog of our own, used everywhere a folder is chosen, with its accept label and starting folder set plainly. It should still answer exactly once, whether accepted or cancelled.

Right now this test finds the chooser by casting visible top-level widgets to QFileDialog. It reads the button text through labelText(QFileDialog::Accept). To accept, it forces DontUseNativeDialog, calls selectFile with the folder converted to a QString, and invokes "accept" by name through the meta-object system. All of that is Qt's dialog API leaking into our tests, and the same pattern repeats in the details-sheet and journey tests. Once there is a dedicated folder dialog class, the test can ask it for its accept label, set its folder from a std::string, and call accept() directly. The lookup of the open chooser just casts to the new type. The DetailsSheet header has to change its moveDialog() accessor and its QPointer member to that type.

The cases to keep are the ones this test already covers. Accepting must report the chosen folder once. Cancelling with reject must also answer exactly once. Nothing may be answered while the dialog is merely open. The label check should still read "Add to Review". The journey test's wait for .config/QtProject.conf probably no longer holds once the dialog is ours, so that expectation goes. Any other code that relied on QFileDialog still needs a look.